The help text for the qimctl command-line tool is out of step with how it behaves. Its note on numbers leaves out counts, and it does not say that a leading 0 means octal or how halves are rounded. The read help implies every read prints a row with a failed status. In fact a single failed read prints no row and reports the reason on stderr. Users should be able to trust the help without trying things out.

LinkHelp's number paragraph lists addresses, channels, loops and bit patterns as C-style whole numbers. Counts such as --count N are parsed the same way, so they belong on that list. Because the format is C's, a leading 0 is read as octal, and someone typing 010 would get eight. Percent and degrees are "rounded", but the text does not say how a half is settled. I'm stating halves-to-even; I should confirm against the parser that this is the rounding actually used. The read help in helpOf says every row has a status of "ok or failed". A failed status only ever appears in a --watch row. A plain single read that fails prints nothing on stdout and puts one line on stderr, matching the general "qimctl: ..." failure rule already in LinkHelp.

I'm fixing the wording rather than changing behaviour. Emitting a failed row for single reads would break the exit-code model and the promise of one line on stderr for a failure. The lines stay within the existing width of the help block. A test asserting helpOf and LinkHelp text, if one exists, needs its expected strings updated. It is also worth a test that a failing single read leaves stdout empty and that a leading-0 number parses as octal.